In the NTX corpus test for byte-order verification, capturing the exception message from VerifyIndex is done with a hand-written try/catch and a FAIL fallback. That boilerplate obscures the actual assertions. It should read as a plain check of the finding's message text, consistent with other tests.

Right now ByteOrderCheckedUnlessCollated wraps ix.VerifyIndex() in a try block. It calls FAIL() with "no finding" if nothing is thrown, and catches Exception to check two things on e.Message(): that it starts with "THXNTXIndex.VerifyIndex: Key " and that it contains " must be lager then ". The misspelling belongs to the library's message and has to be matched exactly. The pattern itself is noise, and it probably recurs in other tests that inspect exception text.

I'll use a shared helper, testutil::Message, pulled in via testutil/platform_helpers.h. It runs a lambda and returns the thrown message as a std::string, so the test keeps just the two EXPECTs on one local string. I still need to confirm the helper fails the test when nothing is thrown, because the old FAIL covered that case. The collated branch keeps its EXPECT_NO_THROW unchanged. The test should still pin down both the message prefix and the substring.